When two runs share a data folder and the table store stays locked, the run ends as an ordinary failure, with the error text prefixed by the operation name. It should instead stop plainly: say that another run is using the folder, that nothing was written, and to try again when it ends.

Today `TableStore::fail` turns SQLITE_BUSY and SQLITE_LOCKED into a plain QrvError. The message starts with `what`, names the store file, and says it waited 1.5 s. The problem is not in the message but in the type. A busy store is not a fault of this run: another process simply holds it. The same kind of condition arises now that output folders are being locked with `FolderLocks`, which throws InUseError naming the folder, and `runCli` catches InUseError, shows it as a warning and finishes the session normally. So the busy-store case should throw InUseError too, and its message should match the folder-lock one.

I keep the other branches as they are, including the read-only and can't-open one that still throws QrvError. I drop `what` from this message, since the operation name adds little here, and I name both the folder and the store file. One thing I must check: the claim "Nothing was written" holds only if callers are inside a transaction that rolls back, or fail before writing anything. A test should hold the store's lock from a second connection and check that the error type is InUseError and that the message names the folder.